The main window is one large form that owns the record/stop/play buttons, the status text, the settings controls and the charts directly. Code and tests reach into it for single widgets, so every change to the window touches everything else. The window should be split into parts, each owning its own controls: the acquisition tool bar, the status line, the settings panel and the charts. The behaviour users see must not change. The end-to-end tests, including the full-disk recording test, need to keep proving exactly what they prove now once the window is split.

The full-disk test drives a recording through a disk that fills and frees. It stops the recording by calling click on Form1->StopB and reads the outcome from Form1->PanelStatus->text(). It checks several things along the way. While the log cannot be written, the status reads "   The record is incomplete: nothing is being written to its log". After room returns it starts with "   Recording since ". Stopping while full produces a message that counts the samples missing from the log, using Sent.size() - inLog. A clean stop reads "   Data has been saved". Stopping while full keeps StopB checked. The test also counts message boxes in Services.Shown, expecting 2u and then 4u.

The main window is being taken apart. The buttons move into their own acquisition bar, which the form holds as Bar. The status text moves into a status line object the form holds as StatusLine, and that object also owns its notice timer. Once that happens, Form1->StopB and Form1->PanelStatus no longer exist, so this test cannot compile until it reaches the controls through the parts that now own them.

I could leave forwarding members on the main form so old call sites keep working. That would preserve the very surface the split is meant to remove, and callers would never learn where a control really lives. So I'm changing the call sites. StopB becomes Form1->Bar->StopB, including the isChecked check after a failed stop. PanelStatus becomes Form1->StatusLine, whose text() returns the same strings. The logic of the test stays as it is. The sequence of fills, frees, sends and stops, the expected box counts, the log contents compared against Sent, and the companion .histo and .meta checks should all read the same. If any of them shifts, the split has changed behaviour rather than layout.

The cases to watch are the subtle ones. The status strings keep their three leading spaces, so whatever class now produces them must format them the same way. A stop that fails because the disk is still full must still leave the stop button checked, even though the button now belongs to the bar. The "no second box" promise depends on the session's error reporting rather than on the widgets, so the count of 2u should hold. If it doesn't, a handler was probably wired twice while the signals were being reconnected. Session.CurrentLogFile() already goes through the session, so it needs nothing.

The other end-to-end tests need the same treatment. The flood test reads the status and stops the notice timer, which now belongs to the status line. The meter-loss and recording tests use the interval, unit and correction controls, which move to the settings panel, and the recording test reads the peak label that moves into the charts. The scheduled-end test calls the menu handlers, which move onto the form's Control, and the pending-end label that now sits on the bar. The import test checks the progress bar's placement on the bar. I also need to check that nothing still refers to the global recording state where Form1->Session.State() is now the way to ask.